Reading a chip over the serial adapter is slow because every command waits for its acknowledge before the next one goes out, so each block pays the port's round trip. Reads on a serial link should be able to send commands ahead, with a session-tunable window, without changing what lands in the buffer.

Today ReadPass walks the device block by block. Each SPI ReadBlock, and each I2C one with a page above 1, calls link.ReadBytes into a local string and then TBusOperations::StoreBlock copies it to buffer[address ...]. Progress fires right before each block and the took callback right after it. That only works if the bytes are back by the time ReadBlock returns, which forces a round trip per command. To let a link send ahead, the drivers should hand the link the destination directly, with link.ReadBlockInto(count, buffer + address), and let the reply land later. At that point StoreBlock has no callers, so I drop it from the class. I also extend the ReadBlock comment to say that inside a pass on such a link the bytes arrive later.

Once bytes can arrive late, ReadPass cannot call took until the link has answered. So I queue each block with link.Issued() and hand it on once Answered() reaches that value, then flush everything after EndPass. If an exception is thrown mid-pass, Abandon() has to run so no reply writes into a buffer the caller has already released. Tests should check that took never sees a block before its bytes are stored, that the window-0 behaviour is unchanged, and that a failure mid-pass leaves the buffer untouched afterwards.